The prediction estimator on wide symbols is heavier than it should be. Each admitted context in the dictionary carries its full code, and space for contexts with several successors is set aside up front at table size. On long inputs this costs memory and cache. Once the tables fill, lookups the repeat filter lets through also tend to miss cache. The aim is a smaller working set and fewer stalls on wide symbols, with every prediction, count and result exactly as before. The estimator sits on the hot path for large samples, so this matters.

In `play`, each order's `Model` is a dictionary sized from `std::min(s.n, MAX_PAIRS)`. Its entries hold the context code as two 64-bit halves, and its pair slots are allocated as large as the hash slots. That is wasteful in two ways. The context is already in `s.data`, so I can store only where it ends and let `code_at` rebuild it from the data, its length and `bits`. Pair slots are needed only for contexts with a second successor, so they can start small and grow. That is why the dictionary now takes `s.data` at construction. `add` also needs the end position: at step `i`, `history` holds the symbols up to `data[i-2]` before `y = data[i-1]` is appended, so the end is `i - 2`. Adds happen only when `updates` is positive, which needs `i >= 2`, so `i - 2` never underflows. The stored end is narrowed to the entry's count type, and I still need to confirm that type holds any index below `n`.

The second part is prefetching. Today, before step `i`, `ahead` is advanced and each order from `FIRST_PREFETCHED` up gets a prefetch. Beyond `filter.length() - 1`, that happens only while `pairs() < MAX_PAIRS`, and the filter's own line is prefetched with the same `ahead`. So when the tables are full and the filter will pass a long context through, that order's lookup is a cold miss. I could prefetch every order all the time, but on wide symbols most of those contexts are new and the prefetches would just waste bandwidth. Instead I keep a second rolling context, `far`, `2 * LOOKAHEAD` symbols ahead, and prefetch the filter with it. By the time that context comes up as `ahead`, the filter's cell is warm. Asking it whether the context has been seen is then cheap, and the answer decides the extra prefetches. `far` is seeded from the first `2 * LOOKAHEAD` symbols in the same way as `ahead`. It advances only while `i + 2 * LOOKAHEAD - 1 < s.n`, so short inputs never read past the end. Shifting past the width of `Code` drops the high bits, the same as `ahead` already does.

None of this may change the results. The prefetches only affect speed, so the risk lies in the dictionary: `find` must match on the tag plus the rebuilt code, and `add` must seed the successor count the way `increment(e, y, true)` did. I also need to check the other dictionary paths, `grow`, `place` and the pair-slot growth, for the new layout. The bit-level table work is separate.

A test should compare wide-symbol runs against the naive model across several orders. It should include inputs long enough to reach `MAX_PAIRS`, contexts that later gain a second successor (so pair slots must grow), and inputs shorter than `2 * LOOKAHEAD`.